A range search whose lower bound is the single highest character (U+00FF), included, must still write a real condition on that value. Only bounds that every text meets may collapse to "IS NOT NULL". Otherwise the search returns rows below the bound.

In this test an empty lower bound, excluded, is met by every non-NULL text. The key condition writes only "NAME IS NOT NULL" and keeps no leaves, which is right. The risk is the code that decides a bound is met by every text. It probably also looks at the highest character, since a bound made of it sits at an extreme of the text order. If it lumps a lower bound of that character in with the empty one, it drops the comparison and reads rows that lie below the bound.

A lower bound of the highest character is nearly the opposite of the empty one: it lets through only texts from U+00FF on. So I make sure it stays a bound of its own, and any all-texts shortcut stays limited to cases that are truly unbounded. I don't fold it into an equality or a prefix search, because the plain ">=" is correct and simple. The test pins the written text "NAME>=?" and a single leaf holding "\u00ff".